Every call to the CRC-16, CAD and CRC-32 update entry points goes through the atomically loaded kernel pointer, including very short buffers. For those, the folding kernels just fall back to slicing-by-16 anyway. The dispatch should handle short inputs quickly and consistently in every table state, without the extra indirect call.

Today crc16_update, crc_cad and crc32_update always load a function pointer (g_crc16_fn, g_cad_fn, g_crc32_fn) and call through it. That holds even when n is tiny, where the folding kernels end up doing slicing-by-16 after the indirect call. I want one well-predicted compare in front: below a threshold, call the slicing function directly. Because the slicing functions need no table state beyond g_crc16 or g_crc32, this works before, during and after table setup. The thresholds differ. The CRC-16 forms finish a folded block through slicing, so they only fold from 32 bytes. CRC-32 now finishes its folded block with a Barrett reduction and no table, so it folds from one block, 16 bytes. I put the thresholds in the header next to the kernel declarations so the dispatcher and the kernels share one number.

Tests should compare each entry point at lengths just below and at each threshold, including zero, against the plain slicing results.